kelvor-convert has no way to report which version it is. Users and support staff need to ask the tool for its version on the command line, for example with --version, so they can tell builds apart. The version should come from the same single source the rest of the project uses.

Today the console messages header holds kUsage and the prefixes for error output, and main handles --help by printing kUsage and returning kExitConverted. Nothing prints a version, and the version string is not defined anywhere the converter can reach it. The project has a kelvor_version.h that provides KELVOR_VERSION, and the window program is about to take its title from that header too. I want one definition rather than a literal copied into each program, so the converter's text should build on that macro.

I'll include kelvor_version.h in the messages header and define kVersionLine as "kelvor-convert " KELVOR_VERSION "\n". Adjacent-literal concatenation keeps it a compile-time constant like the other texts. main then handles --version the way it handles --help: print to kConsoleOut and return kExitConverted. That check has to sit in the same branch chain so it runs as each argument is reached, like --help. A test should pin the exact line, including the program-name prefix and the trailing newline, and the exit code.